A table cell that holds bytes (a blob such as x'31') does not read the same way twice. If a reader looks at it as text, say for a message, and then as a number, the second look can find a different value: x'31' turns into the number 1. Every look at a cell, as a number or as text and in any order, should find what the first look found, because messages and readers share rows.

In `TableStore::get_text`, the `SQLITE_TEXT` and `SQLITE_BLOB` cases share one branch that calls `sqlite3_column_text`. For a blob, that asks SQLite to convert the column value to text, and the conversion stays on the statement's result. A later `sqlite3_column_type` or numeric read on the same row can then see text, not a blob, so `get_number` may parse x'31' as 1 where the first read did not. I will split the cases. Text keeps `sqlite3_column_text`, and the blob case takes its bytes from `sqlite3_column_blob` with the same `sqlite3_column_bytes` length. The cell then stays a blob and the copied bytes are the same. Coercing blobs to a number instead would change what readers see today, which is not the aim. One edge case: a zero-length blob (x'') likely gives a null pointer from `sqlite3_column_blob` with length 0, so I still need to check that the copy and padding code never dereferences the source when the length is zero.

The test pins this down over blobs, text that looks numeric, plain text, integer, real, NULL and an empty blob. For each row it reads the number and then 7 bytes of text, then reads both twice more. Every later read must match the first: the same status, the same number (a NaN must stay NaN), and the same seven text bytes.